The score window reaches the exam through a global exam-window pointer and is itself published as a global. The result is a hidden dependency on creation order, and the window cannot be built in isolation. The score window should be told explicitly which exam it acts on, so the exam layer no longer depends on global form pointers.

Right now TScoreForm is created through a file-level global, ScoreForm. Two of its buttons reach the exam through the global TestForm pointer. BitBtn1Click calls viewAnswers and then accepts. BitBtn3Click asks examEndConfirmed(this), returns if that fails, and otherwise calls CloseCurrentExam and closes with Rejected. Nothing makes sure TestForm exists when these run. The review and note windows are being moved off the same globals onto an injected ExamSession, and TTestForm now takes its session in its constructor, so the score window should follow the same pattern.

I'll drop the global and have the constructor take a TTestForm reference, stored in a member called exam_. The buttons then call through that member. I'm using the window rather than the ExamSession because viewAnswers, examEndConfirmed and CloseCurrentExam are TTestForm operations, not session data. The header needs the new constructor and member. Whatever used to create ScoreForm, probably in shell/, now has to pass the exam window, and any other readers of the global need checking. A test should build the score window against a given exam window and confirm that each of those two buttons calls that instance, including that a declined examEndConfirmed leaves the exam open.